Two size calculations in the query model multiply small constants by `QueryModel::pageSize` in plain int before the result is used as a qlonglong. Compilers and static analysers flag these as possible int overflow. The arithmetic should run in 64-bit so the build is warning-free and stays correct if the page size grows.

Right now `nearRows` is `4 * QueryModel::pageSize` and is assigned to a qlonglong. The branch in `placeOn` compares `m_total` against `2 * pageSize`. If `pageSize` is an int, both products are computed in int and only then widened. Overflow is impossible at today's page size, but analysers warn about the pattern. The neighbouring `maxRows` line already avoids it by casting `maxPages` to qsizetype before multiplying. I'll match that style and cast the literal to qlonglong, so each multiplication runs at the width of the value it is stored in or compared with.

An alternative is widening `pageSize` itself. That would spread type changes to callers, though I'd probably still check how `pageSize` is declared. The values and control flow stay the same: `nearRows` and the small-total threshold keep the same numbers. No behaviour changes, so a test only needs to confirm `placeOn` still takes the counted-rows path when `m_total` is at or below twice the page size.